When a BASIC source line holds only a label, the compiler's assembler output repeats it in a comment with an extra blank after the colon. That comment can exceed the output width. Such a line should be refused with "Line too long." like other overlong lines, and never emitted too wide.

In pass1, after a leading label is recognised, the rest of the line becomes everything after "label: ", or empty if nothing follows. In pass2 the comment for each line is assembled inline as "; ", the line number, ": ", then "label: " when there is a user label, then the remaining text. For a label alone the source is "name:", but the comment ends "name: " with a trailing blank. So it is one character longer than the source accounts for, and a line right at the limit slips through as an over-wide comment. Whatever width check exists probably does not see that blank.

I am moving the comment construction into one helper, commentline(n), that pass2 uses. Then, in pass1 right after the label split, I fail with ": Line too long." if the helper's result exceeds basicoutputwidth. Measuring the exact string that will be written keeps the check and the output from drifting apart again, which a separate "+1 for a bare label" adjustment would not. The test uses a label-only line one character over the limit, which must give "Error in line 1: Line too long.", and one exactly at the limit, which must compile with every output line within basicoutputwidth.